The simulated dinput8 controllers are always present and always attached. There is no way to take one out and put it back, so we cannot test how a program copes with a pad that vanishes mid-game or comes back. That is where real programs break: they keep using dead device objects, or they leak a DirectInput or device object on every reconnect. I want control-port commands to unplug a device, plug it back (optionally as a new instance), and see the result in the stats. Acquire, poll and device-state calls should then answer the way Windows does.

The command executor today knows about failures, ranges and stats, but nothing about whether a device is connected. statsText takes only the DeviceStats, so it cannot say anything about plug state. "stats global" reports only how many DirectInput objects were created and how many enumerations ran. Acquisition is tracked as a single stats.acquired flag on the simulated device, and the COM device clears it when it is released. That is fine while only one object ever speaks for a device. Once a device can be unplugged and replugged as a new instance, an old object and a new one can coexist, so per-object state is needed.

I'll keep the plugging rules in plain C++ next to the rest of the simulator, so the COM layer only translates answers into HRESULTs. Each created device object carries a small Handle: the instance it was made for, whether it holds an acquisition, and the device's unplug count at acquire time. isLive means the device is plugged and the instance matches. acquire refuses a dead handle with Unplugged. It returns NoEffect when this handle already holds the acquisition and no unplug happened since. checkInput, used by Poll and GetDeviceState, reports InputLost exactly once when an unplug happened after acquiring, drops the acquisition, and then reports NotAcquired. Using an unplug counter rather than a boolean means an unplug followed by a quick plug is still noticed. unacquire clears the device's stats.acquired only if the handle is still live, so a dead object's release cannot wipe an acquisition held by the new instance's object.

For the control port, I'll add "unplug D" and "plug D", plus "plug D new" to bump the instance. They share one replug helper that rejects a redundant request, with an error saying the device is plugged in already or unplugged already. Unplugging bumps unplugs and clears stats.acquired. Plugging back without "new" keeps the instance, so existing handles come back to life. The command matching only accepts exactly two arguments, or three with the literal "new". Device stats gain plugged and instance fields. The global stats gain directinputs_alive and devices_alive, so a leaking program shows up as growing counts across cycles.

Other parts have to follow. The COM side needs the instance in the GUID so a new instance is distinguishable. GetCapabilities should drop DIDC_ATTACHED for dead handles. SetProperty's acquired check should look at the handle, not the device. Alive counters have to go up at construction and down at release. Enumeration probably has to skip unplugged devices; I still need to check that.

Tests should pin down several things: the error when unplugging twice; that "plug D new" changes the instance in stats while plain plug does not; the InputLost-then-NotAcquired sequence on an acquired handle across unplug; Unplugged from acquire on an old-instance handle; and that releasing an old handle leaves the new handle's acquisition reported as acquired.